The intro scene setup and its draw call use bare numbers for a node's transform mode and for filled versus wireframe drawing, and the mesh node uses a different number from its parents. Readers cannot tell what each value means or whether the difference matters. The intent should be readable without changing what is drawn.

Right now `load_intro_resources` sets `transform_mode` to 2 on the root and group nodes and to 1 on the mesh node. `draw_intro_frame` calls `render_draw(intro_root, 1)`. `render_transform` composes the local matrix when the mode is either 1 or 2, and treats anything else as inherit. So the 1 on the mesh node does the same thing as the 2 on its parents, but nothing says so. The header has a comment that explains the values; the call sites do not. I want named values in the header for "inherit" (0) and "compose" (2), and for wireframe (0) and filled (1) drawing, and I want every caller to use them.

I make 2 the named compose value because it is what almost every caller already uses. I change the mesh node from 1 to that value as well. This keeps its behaviour, because `render_transform` still accepts 1, and I leave that check as it is so any remaining 1s keep working. The node constructor, the main scene builder, `scene_group` and the sphere benchmark switch to the names at the same time. A test should pin down that the intro frame renders exactly as before, with the mesh still composed under the cube translation, and that a mode of 1 still composes.